The functions in this file that write into a data file do so with no coordination against other writers of that file. They create, clear and delete the temporary time-event sections, copy a compound's time events into a section, and write the internal standard section. Elsewhere in the quantitation code, writes to a data file are moving under a per-file claim so that concurrent writers cannot interleave and corrupt its sections. These writers should take part in the same scheme. When the file cannot be claimed, they should fail cleanly with FALSE and leave the file alone.

Today each writer here goes straight from its argument checks to the section call. MORVEX_CreateTempTESection, MORVEX_AddTempTESection, MORVEX_ClearTempTESection and MORVEX_WrapCopyCmpdTEToTESection each open a section with CreateDHSection or CreateSection, fill it where needed, and close it. MORVEX_DeleteTempTESection checks SectionExists and then calls DeleteSection. WriteInternalStandardSection creates its section and writes one record of INTERNAL_STANDARD_RECORD_SIZE bytes. None of them holds anything on the file while this happens. Another writer of the same data file could therefore slip in between the existence check and the delete, or between the create and the close.

The rest of the results code is adopting orvik::FileClaim for exactly this. The copy helpers, the compaction steps and the unknown-peak quantitation all construct a claim on the destination file, check held(), and return FALSE when it is not held; the full-chromatogram store skips the store but still returns TRUE. I'll follow that pattern here. Each writer constructs a const orvik::FileClaim on the file, right after the null checks, and returns FALSE if claim.held() is false. Because the claim is an object, it stays held until the function returns, which covers the whole create, write and close sequence.

Where the claim goes in each function matters. In MORVEX_DeleteTempTESection I take it after TempTableName has produced a non-empty name, so a bad module id is rejected without touching the file. The claim still covers both SectionExists and DeleteSection, which is the check-then-act pair that most needs it.

Nesting is the edge case to look at. MORVEX_CopyDHResults elsewhere takes a FileChange and then calls helpers that each take their own FileClaim, and CompactAllSections claims and then calls the compaction steps that claim again. So re-entrant claims on the same file are evidently expected to succeed, and a caller of these functions that already holds the claim should be fine. I should still confirm that in the orvik32 batches header. I also need to check that this file includes that header; some of the other files gain the include at the same time.

The read-only helpers, such as IsForceOrGroupInTable and MORVEX_CopyTESectionToCmpdTE on an open handle, are left as they are. For tests, I want the case where the claim cannot be taken: each writer should return FALSE and leave the file's sections unchanged, with no temporary section created and nothing deleted. I also want a test where the caller already holds the claim, so that nested calls still write. And the ordinary path should return the same results as before.